The radargram overlay draws the table's layers over the section image, but it does not show the boreholes and pits of the borehole table. A user checking a radargram against the drilling has to look up each borehole's picket and depth by hand. Each borehole that falls in view should appear where it was drilled: a blue vertical mark from the surface down to its depth, a tick at the bottom, and the depth written beside it as the table gives it. This lets the picked layers be checked against ground truth at a glance.

Today the overlay header has `RadargramOverlay`, which reads the picket column and the layer depth columns of the main grid. It also has `OverlayPlacement`, which maps pickets to x and depths to samples and y. Nothing reads the borehole table. That table keeps the picket in column 1 and the depth in column 5, with the data starting at row 2. So I need a small free function that pulls those pairs out of a `Grid`, and a second one that draws them on a `Canvas` through the placement. I don't want to fold boreholes into `RadargramOverlay`'s caching and mending, because that machinery is built around the layer columns of the main grid. The borehole table is a separate grid and is short, so reading all of it on each draw is cheap.

For reading, a row counts only if both the picket and the depth parse strictly and are finite. A grid with five columns or fewer gives nothing. I keep the depth cell's text as written so the label shows "35.5" rather than a reformatted double, which means the header now needs `<string>`. For drawing, nothing happens when the placement isn't placed. A borehole is skipped when `xOfPicket` gives nothing or when its x falls outside [left, left + plotWidth). The line runs from `sampleOfDepth(0)` down to `sampleOfDepth(depthCm)`, with a short tick at the bottom, and the font is reset afterwards. Hooking this up on the section page still needs a look.

A test should build a borehole grid that includes one row without a depth and one row whose picket lies past the view. It should check that exactly three boreholes are found and that the depth text is kept. Using a recording canvas, it should then check that two labels and four lines are drawn, and that the first line's x and its top and bottom y match the placement.